When a running program's path contains bytes that are not valid UTF-8, the executable path read from /proc comes back with replacement characters. That path names no file, so hashing or otherwise inspecting the program fails. The path should keep its exact bytes so that it reaches the running file.

Right now `executablePath` reads the "exe" link. It strips a trailing " (deleted)" only when the full target is not the same file as the link. Then it passes the result through `decodingUTF8Lossy`. For a name such as "/opt/bad\xffname", that turns the invalid byte into U+FFFD. Anything that later opens the path, such as the SHA-256 check, looks for a file that does not exist. Lossy decoding is fine for display, but this value feeds file operations.

So I return the target bytes unchanged and drop the include. Where a path is shown or stored, it gets made valid at that point. I still need to check those callers, since they probably relied on the path already being valid. I also need to update the header comment. The ProcFileSystem test should expect the raw \xff byte. An end-to-end test should start a sleeper under a non-UTF-8 name, confirm that the reported path equals the real one, and confirm that hashing it matches /bin/sleep.